When scanning a lost folder is cut short by an exception, for example because the folder is damaged, the session stays stuck holding deleted files. The files found so far are never registered, and later scans keep holding. The folder's files should still be decided together and the session's hold state restored whether the scan finishes or throws.

Today ScanLostFolder saves session.holdDeletedFiles, sets it to true, runs its rounds of scan.Run, and at the very end calls RegisterHeldFiles if it was not already holding. If anything in the loop throws, that final call is skipped. The flag is then left true and pendingFiles keeps whatever was collected, so later work in the session behaves as if a folder were still open. The fix is to tie the restore to scope exit. A small local guard object records the old flag, sets it in its constructor and, in its destructor, registers the held files unless an outer caller was already holding. A try/catch around the loop that rethrows would also work, but it would duplicate the registration call. An RAII guard keeps one exit path.

The destructor must not throw, especially while unwinding. So if RegisterHeldFiles itself throws, I catch everything, clear holdDeletedFiles and drop pendingFiles, which leaves the session consistent rather than half-registered. A test should make a lost-folder scan throw mid-way and then check that holdDeletedFiles is false and the files found before the throw are registered. A nested call made while already holding should leave the flag and the pending files untouched.